The rule for interface complexity (parameters plus returns) and total complexity (interface plus cyclomatic) is written out by hand at several reporting sites, so the rule can drift between reports. The "<name>value</name>" XML writers are also copied in several report files, with different signatures. One shared definition of each is wanted, so every report computes and formats these figures the same way.

In this file, MeasureOf computes kRmInterface as r.params + r.returns and kRmComplexity as r.params + r.returns + r.cyclomatic. The same sums appear in the function summary figures, in WriteComplexityLine, in the listed-function CSV line and in StoreEntryMetrics. I am moving the rule into InterfaceComplexity and TotalComplexity in a base complexity header, and every one of those sites calls it. I prefer passing the three raw counts to TotalComplexity over chaining interface + cyclomatic, because then no caller can combine them in a different order or with a stale interface value. The results must stay exactly as they are now. A test should pin interface and total values for a few param/return/cyclomatic triples, including zeros, and check that MeasureOf agrees with the complexity line.

XmlInt and XmlReal now live in this file and are declared in its header. Other report files have their own static copies that take const char* and int. I am moving the long long / std::string version into the framework file and header and deleting the local copies. The int callers widen implicitly. The xml_text, output, text_util and csv_field headers move under base/, so their include paths change too. The other call sites of XmlInt and XmlReal probably still need a look to confirm they compile against the new declarations.